Wave lookups by name cost more than they should. Every lookup first totals the entries of all 256 name buckets to decide whether the index is stale, and a name that is absent always triggers a full scan of every item. Lookups, and especially misses, should stay cheap, with the index refreshed only after items have been added or the collection cleared.

Today `Find` sums the sizes of all 256 `Buckets_` on every call and calls `Reindex` when the total differs from `Items_.size()`. After that it searches the name's bucket from the back, so the later of two equal names wins. If the bucket has no match, it walks all of `Items_` in reverse and reindexes on a hit. That walk exists because a name may be set or changed after `Add`. The cost is that every miss is linear, and every call pays the 256-bucket tally even when nothing has changed.

I'll keep a `Dirty_` flag instead. `Add` sets it, because the caller names the new item only after `Add` returns. `Clear` sets it rather than clearing the buckets itself. `Reindex` resets it, and `Find` reindexes only when the flag is set.

I'm dropping the fallback scan. That means renaming an item after it has been indexed is no longer supported. The header comment on `Lookup` has to say that items must be named before the first lookup.

Tests should check these cases:
- Add and name several items, then find them ignoring case.
- With a duplicate name, the later item wins.
- A missing name gives nullptr from `Find`, and `Lookup` probably throws "Wave '%s' not found".
- After `Clear`, nothing is found.
- An item added after a lookup is found on the next lookup.